The configurator becomes sluggish once a parameter description grows to tens of thousands of entries. Three things slow down far more than the size of the file would suggest: building the parameter tree after connecting, loading a configuration file that marks every entry, and working through a write batch where each confirmation clears one mark and refreshes the write action. All three should take time roughly proportional to the number of parameters, so doubling the description about doubles the time. What the tree shows, its order, which rows are marked and when writing is enabled must not change.

`BuildParamsTree` first copies every key of `params_conf` into a `QStringList` called `unplaced` and drops `__GROUPS`. It then calls `removeOne` for each group and for each parameter that a group lists. Each `removeOne` scans the list, so with N parameters this is quadratic. The write action has the same problem. `HasChangedParams` walks the whole tree through `ForEachNode` on every call, and `DevCmdDone` calls `UpdateWriteAction` once per confirmed command. Clearing a batch of N marks one confirmation at a time therefore costs N full walks.

For the tree, I keep the "first-definition order" of the leftovers by iterating `params_conf` by index at the end. I track what groups placed in a `QSet<QString>`, seeded with `__GROUPS`. Keys in the store are unique, so "remove the first match" is the same as "skip it", and a set lookup gives the same result as the list did. Lookup is exact string comparison, as `removeOne` was, and `TrimText` and `IgnoredEntry` still apply only to leftovers. A parameter listed in two groups is inserted twice, which is harmless; the old second `removeOne` was a no-op too.

For the marks, rather than caching a flag in the window, I let the model count them. A new `SetChanged` method on the model ignores null nodes and groups and does nothing if the mark is unchanged. Otherwise it sets the mark, adjusts the counter and repaints the row. `ChangedCount` returns the counter, and `HasChangedParams` becomes a comparison with zero. The counter must stay consistent with the tree, so `Clear` resets it. `AddNode` counts a node that arrives already marked, unless it is a group.

Every writer of `data.changed` in this window has to go through the model, otherwise the count drifts. `ParamEdited` sets the value and then calls `SetChanged`, but still calls `NodeChanged` itself. If the node was already marked, `SetChanged` returns early and would not repaint the new value. In `DevCmdDone`, `SetChanged` does the repaint, so the separate `NodeChanged` goes. `LoadConfigFrom` no longer needs its own group check, because `SetChanged` skips groups. I still need to search the rest of the project for any other direct assignment to `data.changed`.

One subtlety: in `LoadConfigFrom`, `SetChanged` may repaint and then `NodeChanged` repaints again. That is a redundant repaint but not a correctness issue. Groups are never counted, matching the old check of `!is_group && changed`.

A benchmark should build a description of N parameters in 100 groups, at 10 000 and at 20 000. For each size it should time three things: the simulated connection through `ActDevSim` to the first paint, `LoadConfigFrom` of a file with N entries, and clearing every mark with `FindParamNode`, `SetChanged` and `UpdateWriteAction`. The timing ratio between the two sizes should be near 2. Separately, I want checks that ungrouped keys still appear in definition order, and that the write action turns off exactly when the last mark clears.